Test processes started with a plain fork leak output into the test run: the children can probably repeat or add console noise that belongs to the parent and clutters the logs. Forked children across the tests and test helpers should stay quiet, while behaving exactly as before.

This lock test's lockedForOthers lambda calls ::fork() directly, and many other tests and helpers do the same. Those helpers include killedRightAfter, exitInChild, OtherProcess, saidByChild and the carry and damaged-store tests. I suspect each child inherits the parent's console and buffered state, so what the child prints, or flushes on exit, lands in the test log as noise. Fixing this one call site at a time would scatter the same setup everywhere. I would rather add one shared helper in the test support folder, include it wherever a fork happens, and swap every ::fork() for it.

The helper has to keep fork's contract exactly. Callers rely on -1 for failure (ASSERT_NE(child, -1), child < 0), on 0 in the child and on the pid in the parent. Any quieting should probably touch only the child side. Pipes the parent and child share for signalling must be left alone. A test should pin down that a child's output stays out of the parent's log and that the returned values match fork's.